The Linux HTTP transport enforces only the time limit until response headers arrive. An exchange that stalls mid-body can hang forever. Redirects also need to be followed hop by hop under the transport's own control. Both gaps leave requests unbounded or mishandled, and the transport should cover them.

Today the worker loop calls expireHeadDeadlines, which asks each active transfer for headDeadline and ends it with timeoutError once that passes. pollTimeoutMs wakes the worker for the same single deadline. curl has no option for an idle limit, so a body that stops arriving is never cut off. collectFinished treats every curl completion as final: it erases the transfer from active_, removes the easy handle and calls finish. That leaves no room to follow a redirect as a separate hop that gets its own limits.

I'll rename the sweep to expireDeadlines and have the transfer decide which error, if any, applies at a given time. Then the transport does not need to know each kind of limit, and pollTimeoutMs asks for the nearest one through nextDeadline. For redirects, I remove the handle and let the transfer report through endHop whether another hop follows. If so, I re-add the same easy handle and keep the transfer in active_. If curl_multi_add_handle fails, I finish the transfer with a client error so it doesn't leak. I also update the header comment. Tests should pin down three things: an idle stall times out, a redirect chain completes, and a failed re-add reports "Cannot start an HTTP request".